In the editor dialogs (the to-do and time-stamp editors), pressing Esc, clicking the close box or using "Schliessen" throws away whatever the user typed without any warning. A changed subject or comment is simply lost. When there are unsaved user changes and the editor could save, closing should first ask "Sollen die Änderungen gespeichert werden?" with Ja, Nein and Abbrechen. Ja saves through the normal save path, Nein discards the changes, and Abbrechen keeps the editor open. An unchanged record should close without any question.

Right now TJEXEditorDialog only tracks whether it is open, through m_open, which markOpen sets. Esc and the close box fall straight through to QDialog::reject. The base class has no notion of whether the values have changed since FormShow. Its loading counter, m_loading, keeps programmatic updates such as showProgress from looking like user edits, but nothing records a user edit. So the cure is to note changes and intercept reject.

I'll add a m_changed flag. markOpen clears it, and so does forgetChanges, which a subclass calls at the end of FormShow once the loaded values are the baseline. A watchChanges(TJEXDataSet*) hook connects to the data set's rowValuesChanged and sets the flag only while the dialog is open and not loading. That way the loading code doesn't count as a change. Listening at the data set instead of each widget catches typing, picking and the text-block button in one place.

reject asks only when the editor is open, changed, and saveOffered() is true, so read-only editors never ask. saveOffered becomes a new pure virtual that each editor has to implement. On Ja I call saveByKey and return, because a successful save closes the dialog itself and a refused save should leave the editor open with its message. On Nein I fall through to QDialog::reject. Any other answer, Abbrechen, returns early. The question text goes into a static constant so the tests can compare it.

insertTextBlock should go through rvText->insertTextBlock, probably so that inserted blocks register as changes. Both subclasses need to call watchChanges and implement saveOffered, which still needs a look.

Tests should cover three things. An unchanged Esc asks nothing. A typed subject with each answer gives the right stored value and visibility, and the dialog offers exactly Ja, Nein and Abbrechen. Existing Esc tests now have to script a Nein answer.